When the window starts, the CSV "Change NAME file" menu items of the data loggers still show their design captions, such as "Change NAME file Data Logger: Data_Logger.csv". That is not necessarily the name the settings hold. The TXT items already show the saved name. So a user who renamed a CSV file sees a stale name in the menu, even though downloads write the saved name and the rename prompt offers it. Each CSV NAME item should show its own saved file name from the start, in the same form as the TXT items, with two blanks after the colon.

Today s_ReadLoggerSettings walks a small table of three data loggers: the plain Data Logger, the Ram logger and the Eeprom logger. For each one it reads both the TXT and the CSV name from the settings file into d.txt and d.csv. It then sets only the TXT NAME item's caption, to "Change NAME file " plus the logger name, two blanks and d.txt. The PATH item is built the same way from d.txt, and the ask-name check mark and the folder are read. The CSV name is stored but never reaches a menu item. Each CSV NAME item keeps its design caption, with a single blank and a default file name.

The cause is that the DataLogger struct has no reference to the CSV NAME item at all. Its menu references are nameItem, askNameItem, folderItem, askFolderItem, txtItem and csvItem. The loop therefore cannot caption the CSV item. The comment above the struct even states the old assumption, that the NAME and PATH items name the TXT file.

I could caption the three CSV items by hand after the loop, reading the CSV keys a second time. That would duplicate the caption format and split one logger's setup across two places. Adding a csvNameItem reference to the struct keeps each logger described in one row. The loop can then set its caption from d.csv with exactly the same prefix and two-blank separator as the TXT item. The PATH item stays on d.txt, because one PATH item covers both files and the existing behaviour names the TXT file. I also need to rewrite the comment so it says that each NAME item names its own file and the PATH item names the TXT file.

The risk lies in the aggregate initialisers. The struct is filled positionally, and all the menu members are ui::Menu references. If I put csvNameItem in the wrong slot of one row, it still compiles and silently swaps captions between items. Leaving it out entirely should be caught, since a reference member needs an initialiser, but a misordered row is not. I place the new member right after nameItem and add the matching CSV item right after the TXT item in each of the three rows. For the Data Logger row that means reflowing the following items, so I will check each position carefully.

Other tests change with this. The converter window test that checks the logger captions currently expects the CSV items to keep their design captions. It needs to expect "Change NAME file Data Logger:  DL.csv", the Ram CSV name "Ram.csv" and the Eeprom CSV name "Ee.csv", each with two blanks. The rename click handlers probably already take the saved name as the prompt's default, but that still needs a look.

A new test should pin down the QX 784 model from startup, covering the Ram and Eeprom items, both TXT and CSV. For each item it should check that:
- the item is visible;
- its caption equals the prefix plus the value read from the settings for that key;
- clicking it shows exactly one prompt, whose default text is that same name;
- cancelling the prompt leaves the caption unchanged.

One concrete check, that the Ram CSV caption ends in "Data_Logger_Ram.csv" with default settings, guards against the test passing when both sides come back empty.